When a map file is truncated or corrupt, the map form either accepts a partial picture or reports it as "not a picture". The clerk needs to be told plainly that the map is damaged and cannot be used. Only a too-large picture gets its own message today.

Today TFrmWbMappe::carica calls platform::readPicture and, when it fails, branches only on Failure::TooLarge. That case gets messaggioMappaTroppoGrande. Every other failure produces "Il file %1 non è un'immagine", with the reader's reason attached. The picture reader is becoming strict and gains a Damaged failure for JPEGs whose data end early or are corrupt, and for BMPs whose pixels end before the header says they do. If this form keeps its two-way test, a damaged map would be reported as not an image, which is misleading.

I am adding a third arm to the conditional, using a local alias for PictureFile::Failure to keep it readable. It reuses messaggioMappaDanneggiata, which leggiMappa also uses, so both paths word it the same way: the file plus the Italian reason from the reader. A test should check that a truncated JPEG map is reported as damaged, not as "non è un'immagine", and that the form still returns false.